The Tools "Plot..." item needs something to show. Today there is a system curve and a Moody diagram builder, but nothing gathers what the plot window must display for the current solved state. That includes the curves, the equation and problem, the pipe's values with their units as the window shows them, and the operating point's values. The plot window should show exactly what the user sees in the calculator. It should say "Solve first" when nothing is solved, and explain when a problem or equation has no curve or no Moody diagram.

BuildSystemCurve and BuildMoodyDiagram already compute the points from the form. The plot window, though, needs one bundle: the ok flag or a notice, both curves, and the captions. I'll add BuildPlotData returning PlotData. If the form isn't Solved it returns early with PlotSolveFirst. If the system curve isn't ok, the problem isn't a head-loss one, so it returns PlotNeedsHeadLossProblem. Otherwise it fills the equation from EquationText and the problem from cbSolveFor's text. The Moody diagram is optional. When it isn't ok I set MoodyDarcyOnly as its own notice rather than failing the whole plot.

The captions should mirror the window, not recompute values. So I take the edit's text, trimmed of spaces, and the unit label's caption. I use the caption only when the label is Visible, because Hazen-Williams C and Manning n show no unit. A small FieldText helper produces "D 2.067 in" and similar. The friction symbol depends on the equation: E for Darcy-Weisbach, C for Hazen-Williams, n otherwise. Viscosity is appended only for Darcy-Weisbach. The Moody operating text reads Reynolds and friction factor straight from the edits, deliberately without the unit label, since the label beside Re is a regime name, not a unit.

Tests should pin these points. Unsolved gives "Solve first" with empty curves. Hazen-Williams gives exact pipeText and systemOperatingText with gpm and ftliq, matching BuildSystemCurve points and the MoodyDarcyOnly notice. Darcy gives the Moody operating point at the ReyNo and FricFact values, plus "Re …, f …" text and the E/Vis part of pipeText. The menu handler and the open-window refresh on solve and undo live elsewhere and need their own wiring.